Resizing a form is slow: on every pass the scaler sets the geometry of every control, and each set does a native move even when the control is already where it is asked to be. Re-setting an unchanged font size also redoes the native font. Unchanged values should skip the native work.

Today SetGeometry takes NativeRect, changes one edge according to prop, converting twips to pixels with the form's ScreenDpi, and always calls NativePlace with the result. The scaler calls this for every control on every pass, and most of those calls land where the control already is, yet the native move is still paid for. I keep the rect read before the edit and call NativePlace only when the new rect differs from it. Comparing in pixels rather than in twips is deliberate: CheckedPixels rounds, so two twip values can map to the same pixel rect, and only the pixel rect decides whether anything moves. This probably needs PixelRect to have an inequality operator, which I still have to check.

The FontSize case in Set has the same waste. After HasFont and CheckFontSize, I return early when the value equals font_.size. Validation stays first, so a bad size still raises. Tests should show that setting an unchanged geometry or font size makes no native call, and that a real change still makes one.